The request-stop test replaces the Describe analysis on the engine by writing straight into the core's fixed per-analysis entry slots, using Describe-specific argument types. The engine now keeps its analyses by name, which these tests no longer fit. This test should swap in a slow, record-counting Describe and restore the real one through the named-analysis interface. It must keep checking the same stop behaviour.

Today the test saves engine.Core().Entries().Describe, puts a lambda taking DescribeArgs and VarnelloCore in its place, and later writes the saved value back. That lambda counts records for up to 5 seconds until the stop request arrives, then runs the real Describe. The engine is moving away from a struct with one typed slot per analysis to analyses registered by name and run with a RunContext. That breaks both the read and the write here, and the same pattern shows up in the app helper and the engine tests. I'll save the entry with CoreOf(engine).Analysis("Describe"). I'll install the counting lambda through vtest::AnalysisOf<DescribeSettings>, which gives typed access to DescribeSettings so the body can still forward to the saved analysis. Afterwards I'll put the original back with ReplaceAnalysis("Describe", describe).

Going through a test seam keeps the typed settings cast in one shared helper, so this test doesn't cast the generic settings itself. For that I need to include CDescribe.h and the support AnalysisSeam.h header. The lambda's parameters change, so whatever it calls on e has to exist on RunContext, which still needs a look. The assertions stay the same. A stopped run fails with its message, reports no error and keeps the previous output. After the restore, the next RunScenario succeeds and gives means of 102.5 and 107.0. That last check does not confirm that ReplaceAnalysis really restored the real Describe.